When an archive transfer fails, the box shows a libcurl error number followed by the library's own text, which means nothing to a user. An upload that breaks partway can also leave a damaged copy in place of the good one already on the server. The wanted outcome is this. Failure messages say in plain words what went wrong: the server could not be reached, the login was refused, the certificate was bad, and so on, and they name the server's host. An upload either lands whole or leaves the earlier copy untouched.

Today FtpOutcome carries ok, loginRefused, libcurl's code, the server's last reply and an error string. The transfer window turns a failure into text by putting the number in front of that string. The only thing the outcome classifies is loginRefused, so a caller has no way to pick a message by kind. I'm adding a Failure enum to FtpOutcome: None, Unreachable, Login, Certificate, NoTls, Timeout, Refused, Broken, Stopped, Local, Other. finish() fills it by mapping the curl code and the reply. A 530 reply or a login-denied code counts as Login first. The early returns set it directly: a bad server address is Unreachable, a failed curl init is Other, and a local file that won't open is Local. A free function, TransferFailureText(outcome, server), then builds the box text from the kind and the host. Callers stop touching codes and numbers, and the window's numeric failureText can go.

For uploads I don't want to write straight to the real name. The file goes up under UploadPartName(name), its size is checked against the local file, and only then is it renamed on the server. A transfer that gets cut short then never replaces a good copy. The rename needs a private command() that sends raw server commands without a transfer. It also needs serverPath() to build paths from the login folder, and sendable() to reject folder or file names that can't be sent as a command path, before the transfer handle is opened.

Tests should pin down several things. Each curl code lands in the intended kind. A 530 wins over other codes. The message text has no digits and no library wording, and it names the host. A failed or stopped upload leaves the old remote file unchanged, and the part name is the only thing that may be left over. list() on a missing folder should fail with reply 550.